Every block the stream parser reads (event, metadata and stack blocks) is copied out of the source into the parser's read buffer before it is processed, even though the bytes usually already sit in one piece in memory: in a file's read-ahead chunk or in a caller's memory buffer. On large recordings this extra copy is pure overhead. Blocks should be processed where they lie whenever possible, falling back to copying only when they do not lie in one piece. Size limits, hex-dump output and end-of-file and read errors should behave as they do today.

Right now `read_exact` in `file_source` waits for the current chunk when `used_` is 0 (unless `at_end_` is set) and copies what it needs. As soon as a chunk is used up and is not the last one, it hands the chunk back to the reader thread by clearing `ready`, notifying, and moving `current_` on. That early hand-back is the problem for reading in place. If I returned a pointer into a chunk, the reader could refill it as soon as its last byte was taken, while the parser still holds the pointer.

So the hand-back has to be lazy. I will move the chunk handling into one helper that both `read_exact` and a new in-place `view` call. On entry it releases the previous chunk only if the parser holds it, has used it up, and it is not the last one. Then it waits for the next chunk if none is held. A `held_` flag replaces `at_end_`. At the last chunk the helper never advances, so the parser keeps holding it and nothing waits again. A pointer from `view` therefore stays valid until the next call, which is the contract I will write on the base class. The base class default returns nullptr, and `memory_source` can give a pointer directly. `view` takes nothing when the bytes straddle chunks or run past the end, so the parser can fall back to `read`. That fallback keeps the existing EOF and errno messages, which `read_exact` still throws in the same cases.

In the parser I will add `read_block` and use it for the block read. It skips the in-place path when hex dump is enabled, since that mode probably depends on the bytes going through `read`. It also applies the `read_buffer_size` limit before trying `view`, so that an oversized block is refused the same way on both paths. It must advance `position_` itself, as `read` probably does.

Tests should check four things. A block that fits inside a chunk is returned in place with the right bytes. A block that straddles a chunk boundary falls back to copying correctly. The pointer stays intact while the reader thread keeps filling the other chunks. Truncated input still gives the same "Unexpected EOF" message, including when the last chunk is empty.